The compare tests that run on the full catalogue assume a line list is always present. In a build configured without one, they open an empty path and fail instead of being skipped. They should skip cleanly and explain how to enable them, the same way other full-catalogue tests do.

Two CompareTest cases, oneStripIsTheMainWindowsPictureColumnForColumn and knownLinesOnTheFullCatalogue, take testing_support::FullCatalogue() and use it straight away. The second one does full.substr(0, full.rfind('/')) and opens the result. FullCatalogue() now returns an empty string when the build has no line list. In that case these tests work on a meaningless path, and any failure blames the code rather than the build configuration.

I'll add an early QSKIP with the shared testing_support::kNoLineList message. That message tells the reader to set TARNEVIK_LINES or run scripts/get-lines.sh. Using the shared constant keeps the wording the same as the copy, rendering, find-line and pictures tests instead of repeating a local string. A QVERIFY would be wrong because a missing list is a valid build, not a defect. The check has to come before anything derives a folder from the path. To confirm it works, build without a line list and check that these tests report as skipped with that message. Then build with a list and check that they still run and pass.